On Linux and macOS the registry lives in a per-key profile file, such as Zenquil/Orvo.conf. Kitchens often edit this file by hand. A connection string written there does not read back as typed: backslashes in named instances or UNC paths, semicolons and quotes get changed. A save rewrites the whole file, losing comments and the layout of other sections. The file also holds a database password, but it can stay readable by every user. We want hand-written values read exactly. A save should change only its own line. The file should be kept from other users while any group sharing stays. A value that cannot fit on one line should be refused.

Today every non-Windows read and write in SettingsRegistry goes through QSettings in IniFormat, chosen by formatFor. valueExists asks QSettings::contains, and writeString calls setValue and lets QSettings write the file out. That suits a file only the program ever touches. It does not suit one that people open in an editor. QSettings' INI dialect probably treats a backslash as an escape and gives quotes and semicolons meanings of its own. So "127.0.0.1\SQLEXPRESS", "\\shop\orvo.db" or a password holding quotes and semicolons comes back different from what was typed. A save also regenerates the file from QSettings' own model, so comments, blank lines and ordering are not kept.

Tuning QSettings will not fix this, because both the parsing and the whole-file rewrite are built into it. I plan to keep QSettings only for the native Windows registry, where it is the right tool, and turn formatFor into a plain isNative test. For file locations I will read and write the INI text with a small reader of our own. It should take a value as typed: with or without surrounding quotes, with blanks around the key and the equals sign, and with a trailing carriage return from Windows line ends. Inner quotes stay when the outer pair is stripped. Backslashes are never unescaped. Only keys under [General] count, so a Msde-Failed in [Printers] is a different value. valueExists can then simply ask readString, so both agree on what "present" means.

Writing should replace only the matching line in [General], or add a new line at the end of that section, before its trailing blank line. Everything else in the file stays byte for byte. A value containing a semicolon or blank should be written in quotes so that it reads back the same. Booleans stay bare, as 1 or 0. A value with a line break cannot be held by one line, so writeString must return false and leave the stored value alone rather than let it leak into a second key.

Because the file carries a password, every write should fix the file's mode. Bits for other users are removed, group bits stay so a shared kitchen group keeps working, and a new file is created as 0600. A file at 0644 becomes 0600, 0660 stays, and 0666 becomes 0660. This has to hold after a string write and again after a bool write. While I am in openKey, the native branch should require a writable key even when create is asked for. Otherwise an HKEY_LOCAL_MACHINE key opened without administrator rights looks open, and later writes are silently lost. The header comment needs to say that files are now handled outside Qt settings.

The tests should write profiles the way a person would, with a leading comment and a [General] header. They should check each awkward value as data rows: a quoted and an unquoted named instance, surrounding blanks, a UNC path, inner quotes and CRLF. For each row, reading the value back, writing it and reading again must give the same result, and the file's head and tail must be untouched. One test should compare a whole edited file exactly: only the Msde-Failed line changes, the new connection string appears inside [General], and the other section is both kept and ignored on read.

Finally, the tests should cover the modes, checked with stat after each write for the four starting states, and the refusal of a value with a newline, with the earlier value still readable.